Running the project's formatter over this test-scenario table file reflows the hand-laid-out tables: the per-input signal lists for ovenda, morvet and ruzoduru, and the vimbel contour grid that is deliberately written four entries to a row. After a format pass they lose the alignment that makes them readable and reviewable. I want the file to come through a formatter run unchanged: the hand-aligned tables keep their layout, and everything else, such as the durvane frequency lists, sits in whatever form the formatter itself produces. Then formatting checks stay clean and nobody has to reformat by hand.

This file builds a table of Scenario entries. Each entry gets its inputs as a brace list pairing a name with a signal generator such as Pulse, Sequence, Triangle or RandomSteps, plus optional lists and a comparison. Most of these brace lists are written one pair per line with a trailing comma. The vimbel contours array is a grid of Contour entries, four to a row, padded so the columns line up. A formatter does not keep that kind of layout. It packs brace-initialiser lists against the column limit and drops the padding, so the grid stops being a grid and the signal lists get rewrapped arbitrarily.

The simplest fix that keeps the content as it is: put a clang-format off and on pair around each hand-laid-out block. That means the inputs of notes and retrigger in AddOvenda, the inputs of exact inside the mode loop and of times in AddMorvet, and the contours array in AddVimbel. I keep each guarded region tight, only the initialiser statement, so the assignments after it (lists, comparison, push_back) stay under the formatter. Tweaking the formatter's global settings to keep these tables would also touch every other file, and it still would not protect a grid padded by hand, so local guards are the better tool here.

AddRuzoduru is different. Its body has several tables, including a lists initialiser that continues onto an aligned line ending in {"filter", 0, 2.0}}. Guarding each piece separately would scatter markers throughout a short function. So I put one pair around the whole body: off goes between the signature and the opening brace, and on goes after the closing brace. The signature line itself is still formatted, and the whole function is left alone as a unit.

The durvane frequencies.lists initialiser goes the other way. It is currently wrapped by hand onto a second, aligned line. The formatter would probably produce it as a single line, likely under the column limit the project now uses, though I should confirm that against the actual configuration. Since I do not want to guard it, I write it the way the formatter emits it, so a format check reports no difference. The four list entries, their order and their values stay exactly as they are.

Edge cases: the markers must pair up correctly. In the morvet mode loop, both markers sit inside the loop body, at the indentation of the statement they surround. Markers inside a function must not swallow neighbouring statements by accident. An unmatched off near the end of the file would silently freeze formatting for everything after it, so after editing I check that every off has a matching on in the same scope. Comments never change behaviour, so the scenarios, tolerances (Close(kMathTolerance), Exact()) and block sizes are all unchanged.

For verification, there is no runtime behaviour to pin down. The useful check is that running the formatter over the file, with whatever configuration the project uses, leaves it byte-for-byte unchanged. A build confirms the join in durvane did not break the initialiser. Running the scenario suite should also give the same set of scenarios and results as before, since only comments and whitespace differ.